The logic for how many points of a measurement's wavelength grid to process, capped at the fixed values capacity, is written out separately in several files. The copies differ slightly in form and can drift apart. One shared definition should serve every caller so loops over records stay consistently bounded.

In this file, record_points decides how many points of a record to walk. It uses a local grid_points(Measurement) when the record has an owner and a local stored_points otherwise. grid_points returns 0 for a non-positive step or last < first, computes the count in 64-bit, and caps it at kMaxPoints. The same arithmetic appears as sample_grid_points in the tristimulus code and as a grid_points over raw ints in the illuminant loader, which caps at kIlluminantPoints. The spectrum-adjust code also inlines the stored_points clamp. I am moving one grid_points, a measurement_points wrapper and stored_points next to grid_point_count and declaring them in the shared header. Each caller then uses these, and the local copies here and elsewhere go away.

I am not simply reusing grid_point_count. It rejects grids through grid_is_valid and does not cap at kMaxPoints, and a loop over a record's fixed array needs that cap. The illuminant cap only matches if kIlluminantPoints equals kMaxPoints, so I am adding a static_assert for it. Tests should pin down that step 0 and last < first give 0, first = last gives 1, and a very long grid returns exactly kMaxPoints. For stored_points, a negative point_count should give 0 and an oversize one should give kMaxPoints.